Working out which enemy pieces a unit could attack after one move is a hot spot in position evaluation. Today each threat set is built by walking the full list of reachable tiles for the unit, and each victim lookup re-reads the attacker's tile from the unit itself. When the evaluator runs many times per search, this costs too much. I want threat sets and victim lookups to be noticeably cheaper on ordinary boards. The results must stay exactly the same: the same targets, one per occupied tile, with the same castle rule.

Right now `ThreatSets::Compute` clears the output and builds it from `queries.Reachable(unit)`, the ordered list of reachable tiles. `VictimAt(threat, offset)` takes the attacker's tile from `threat.GetTile()`, adds the offset packed into the key (signed 16-bit dx in the high half, dy in the low half), and asks `queries.At` or, failing that, `map.GetUnitAt`. A threat set only needs to know which enemy tiles lie within attack reach of some reachable tile, not the order of the walk. BoardQueries is getting a bit grid of reach around the unit's tile (`ReachableArea` and `ReachArea::Within`), so I can answer the question per enemy piece instead of per reachable tile.

The new `Compute` asks for that area. If it cannot be built, it falls back to the old routine, renamed `ComputeFromList`. The declared cases are a speed above `rememberedSpeed`, a passable tile costing other than 1 or 2, and a start tile that no piece stands on. Otherwise it goes through `map.Units()` alongside `queries.PieceX()` and `PieceY()`, and skips pieces of the unit's team. A castle is attacked at reach 1 and anything else at `unit.range`. A cheap Manhattan test against `speed + reach` rejects most pieces before `Within` is asked. The offset is packed the same way as before, and a value already in the output is not added again, so pieces sharing a tile count once. The linear `std::find` is fine because the sets are small.

For victims I add `VictimAt(index, offset)`, which reads the attacker's tile from the refreshed piece arrays. Both overloads then share a private `VictimFrom`. The evaluator already has the index, so it should call this overload, and the header needs the new declarations. This relies on the arrays being current, which the evaluator's `Refresh` probably ensures, but that needs a check.

A test should build random boards and compare `Compute` against `ComputeFromList` as sets. It should cover castles, stacked pieces, pieces at the map edges, negative offsets, speeds 0 through `rememberedSpeed` and one above, and a tile costing 3 to force the fallback. Whether the order of the output must also match the list path still needs a look. It should also check that `VictimAt(index, offset)` agrees with `VictimAt(threat, offset)` after a refresh.